Every query over the whole Postgres history adds up every stored match again, so the whole-history tables, people and rankings slow down as the history grows. The whole history's totals should instead be kept up to date as logs are imported. Reading them must give exactly what adding up every match gives, including merges, splits, GUID links, bots and the rankings' minimum. A history of an older version should get its totals when it is opened. Several importers writing at once, including importers of the same log, must not count a match twice or lose one.

Today `readMatches` opens a read-only repeatable-read transaction and streams every selected match through a cursor. For the whole history, that is the only way to get totals. The schema is at version 2, with `matches_by_place` as a plain index. `storeBatch` stores names, then each match, then copies in the players, and counts only the new ones. Nothing remembers what a batch added to the whole. I want the same totals kept as rows: a single head row holding the kept flag, version, match count, the last place added and the unrecorded data, plus per-name and per-rename rows. A keeper object updates them in the same transaction as each batch and rebuilds them when they cannot simply be extended. The SQLite backend gets the matching tables, so the keeper works through a small table interface. Here that means a `Tables` class over `db_` whose head row is read with FOR UPDATE when writing, which serialises writers of the totals.

The keeper has to know exactly which stored matches changed. A match is either added or a completion of one that had not ended when last read. Today the delete of the unfinished row only runs when the fingerprint is not stored yet. If the finished match was meanwhile stored from another log, the stale unfinished row stays and would be counted. I am moving that delete ahead of the fingerprint check and using RETURNING, so `storeMatch` reports `completed` as well as `added`. The keeper then gets each changed match with its place (played_at, log id, start byte) and whether it was completed. A completed match or an older place cannot just be added, so the totals are dropped and later rebuilt by `refreshTotals`, which does nothing in the usual case where the head row says they are kept.

Concurrent importers are the other hazard. Two importers of one new path could each insert a `logs` row and store its matches twice under different log ids. So I am taking a transaction advisory lock on the path's hash. Under it, I adopt another importer's newer log id (above `log.seenId`), and I update a log's row only when the new size is not smaller, so it never moves back. Making `(log_id, start_byte)` unique, with a bare ON CONFLICT DO NOTHING, backs this up at the table level. The migration has to drop and recreate that index. It fails if duplicate places already exist, which probably needs a look.

`readSelected` now has to feed both callers. It passes each match's place, which is why `m.log_id` joins the cursor's columns. It also returns damage as an ordinary error instead of through an out parameter, so the rebuild aborts on a damaged row. `seatsHold` leaves this file, probably into shared code the keeper and SQLite use; I should check where it lands.

The keeper caches state, as `names_` does. So every rollback, retry or failed refresh must call `keeper_.forget()`, or the cache would describe rows that were never committed. The migration rebuilds the totals inside the migration transaction when the version is below `kTotalsVersion`, so old histories open with totals already kept.

Tests should import generated logs of every game type in several small batches, each as a console log, a games log and a server log. They should then check that the whole history read from kept totals equals a selection that forces adding up match by match, covering players, activity and `leftOutOfRankings`. They should also show that an older log or a completed match drops the totals, that refreshing restores them, and that an old-version database gains them on open. For Postgres, parallel importers must store each match once.